When the database file is damaged, the start steps treat the error as a missing table, a damaged index or a failed schema change. Each step then reports it separately and may keep writing to the bad file. A damaged file should stop the start once and offer the repair instead.

Today PassOnUnreachable, called inside a step's failure handler, looks only for an error that says the file could not be reached. In that case it raises UnreachableDatabase in place of the original error. Any other db::DbError, and anything else, is swallowed, and the handler goes on with its own report. So a file that the engine no longer recognises (kErrUnrecognizedFormat), or a part of it that can't be read, gets taken for a step-specific problem. The step may then try to fix it by writing. I will add a DatabaseDamaged predicate that covers that error number and isUnreadablePart(). PassOnUnreachable rethrows such errors unchanged, because the start needs the engine's number and text to tell the damage and offer the repair.

The unreachable check stays first, so a dropped network folder still counts as unreachable and not as damage. The header comment and the start loop also need updating, along with the new OfferRepairOfDamagedDatabase and the repair opener. Tests should pin both cases: each damage error is rethrown as the same error, and an ordinary DbError still returns quietly.